In the Tools menu, the Alt-letter for "Previous untranslated" seems to collide with another entry, so keyboard users can't reach it in one keystroke. It should get an access key of its own, as part of a wider push to make the editor fully keyboard- and screen-reader-usable.

Today TranslatorCommands::AddTo registers ID_PREVIOUS_UNTRANSLATED with the fallback caption "P&revious untranslated", so its access key is R. The Tools menu's other access keys are being reworked alongside it; for example, the translation memory submenu moves its mnemonic to T. R is probably already used by another entry in the same menu, which I still need to confirm against the full menu. When two items share a mnemonic, Qt cycles between them instead of activating one, which is clumsy from the keyboard. The Shift+F8 shortcut still works, but the menu path should work too. Moving the ampersand to "Pre&vious" gives it V, which looks free and keeps it close to the start of the word.

This changes only the English fallback. A loaded string table supplies its own IDS_PREVIOUS_UNTRANSLATED text, so translators may need to check their own mnemonics. A test should build the Tools menu with no string table and assert that every top-level action and submenu title has a distinct mnemonic letter.